Notification mail reads its prefix, client name and recipient straight from the global config. When the Mail route fails, it ends the process itself. That makes notification hard to test in-process: the large-body test has to save and restore the global config and rely on "a failure would end this process". The fix should let callers hand notify exactly the mail details they want and get back a failure description they can act on. Backup failure and success notices should still end the run when mailing fails.

Today notify takes a subject, a body and a config key name such as "notifyerr". It reaches into the global config for notifyprefix, client and the recipient, and on a Mail failure it probably calls fatal itself. That coupling shows up in the LargeBodyNeverBlocks test. It copies config, sets three keys, calls notify, and puts the copy back afterwards. It can only assume success because a failure would kill the test process. In fatal there is also a gFailureNotified guard, because the Mail route may re-enter fatal from inside notify.

I will have notify take a plain MailSettings value and return a string that is empty on success. Callers build the settings through a mailSettings(key) helper in run/settings.h. That keeps the config lookup out of notify without every caller repeating it. Another way would be to keep the key parameter and add an error callback, but that still ties notify to the config store. In fatal, a non-empty result goes to fatal once more, and the guard stops a second mail. runBackup does the same after the success notice. Other notify callers probably need the same treatment and should be looked at. The test now builds MailSettings directly and no longer includes configstore.h. It expects an empty result for both the reading and the non-reading Mail. Exactly one Mail call should be recorded, with the full stdin body. I am renaming the local to mailed so it does not clash with the settings variable.